When the updater's copy of staged tool files fails partway, the application folder is left half upgraded. Files copied before the failure stay new, the failing file keeps its old content, and any new folders or files stay behind. The tool is then restarted on this mix of versions, which may not run at all. The copy should be all or none. On failure, every replaced file should hold its old content again, a link should point where it did before, and anything the copy added should be gone. Whatever cannot be undone should be logged.

Today TreeCopy::copy() walks the planned items in order. It creates missing folders and calls replaceFile for each file, which writes a temporary file and renames it over the target. At the first failure it returns false. The header comment says it plainly: files already replaced stay replaced. The CopyFailed exit then restarts the tool on mixed files. Per file the rename is atomic, but nothing covers the whole set.

My plan is to keep each old file under a second name before it is overwritten. Each file goes in m_written with its target, the aside name (empty when nothing was there) and a placed flag. Each folder that mkdir creates goes in m_createdFolders, and a folder that already exists is not listed. On failure, rollBack() renames the kept files back over their targets, deletes new files that had no predecessor, and removes the created folders, deepest first. On success, dropKeptFiles() deletes the kept copies.

I prefer a hard link for keeping the old file over copying its content. On POSIX, linkat with flags 0 keeps a symlink itself, does not follow it, and the target name never goes missing. Where hard links are unsupported, the old file is renamed aside, but never over an existing name. On Windows, MoveFileEx without the replace flag also works while the program is running.

keepOld picks an aside name that is hidden and tagged with the pid, retrying when the name is taken. Some undo steps can fail themselves, so restored() reports whether everything was undone, and the CopyFailed comment needs updating.

The test should stage the tool, a new folder with a file, a file over an existing link, and a last file that fails. It should fail once through a file-size limit and once through an unreadable file. It should then check that the old contents are back, the link still points to its old target, the new folder is gone, the staged folder is kept and the old tool restarts.